The WebSocket client resets its reconnect delay to the shortest value as soon as a session opens. A service that accepts the upgrade and then drops the session straight away, for example over an over-long or broken first text, therefore gets redialed about ten times a second forever, because the doubling never builds up. Reconnects should keep slowing down when sessions die young. The delay should start over only after a session has stayed open for a while, so a misbehaving peer is not hammered and the logs are not flooded.

Today the open handler sets `retry_delay_` back to `kFirstRetryDelay` (100 ms) the moment a session is established. `RetryLater` doubles the delay up to `kLongestRetryDelay` only across failures that never reach open. A peer that completes the handshake and then closes sees every cycle begin at 100 ms. The backoff works for unreachable hosts but does nothing for a service that rejects what we send right after opening.

My plan is to stop resetting at open and to record when the session opened in a steady-clock `opened_at_` member. In the drop path, after `on_close_` and the `stopped_` check and before `RetryLater`, I reset the delay only if the session lasted at least a new `kSteadySession` of ten seconds. Otherwise the delay keeps doubling from wherever it was. I considered keeping the reset at open and adding a penalty on drop, but deciding on drop is simpler: "did this session last" is the real question, and it can only be answered at the end. I use a steady clock so wall-clock jumps cannot fake a long or short session. `opened_at_` is written only at open and read only at drop, apparently within the one session flow, so it probably needs no lock. I should still confirm that these handlers run on one strand.

For edge cases, a connect failure that never opened leaves the delay untouched, as before. A long session followed by a quick drop starts afresh once, and later quick drops double again. The header comment should say that only a session that lasted restarts the delays. A test should pin down that repeated immediate drops give growing delays capped at the longest, and that a session lasting past the threshold resets the delay to the first value.